Importing a channel CSV with hundreds or thousands of wrong rows produces one message per row, which floods both the import dialog's listing and the command-line `csv-import` output. The same happens with the rows of a CHIRP-style file that a group cannot hold. The wanted behaviour is to keep the first hundred problems in file-line order and count the rest. The listing should end with a line such as "... and 1,234 more", and there should be no such line when nothing was left out. The command line should report the same way and still exit with failure.

I want an import with thousands of faults to stay readable without hiding that the faults exist. Today the CSV import probably puts every message into `CsvImportResult::errors`, and the CHIRP plan puts every rejected row into `ChirpImportPlan::invalid`. Both lists grow with the file, and whatever lists them, whether the dialog or the `csv-import` command writing to stderr, prints them all. So a file of 1,335 copies of one row yields 1,334 "already on line 2" messages that say nothing new.

I plan to cap each list at 100 entries and keep a separate count of everything dropped. Truncating only at display time is not enough: the CLI and the dialog would each have to repeat the cut and the summary text, and the result would still carry an unbounded list. A count beside the list also lets callers ask for the real total. On the CHIRP plan I want a helper for that total, equal to the kept entries plus the dropped ones. I also want one function that turns a kept list and its count into the shown lines, appending "... and N more" only when N is above zero. The number should use locale grouping, so 1,234 prints with a comma, matching how the test expects it.

The ordering matters most for the CHIRP dialect. There, whether a row fits can depend on a later row. In my test file, lines 2 through 211 ask for locations 1 to 210 in group A, which holds 60. The last line also takes location 1. That later row pushes the row on line 61 out, so the set of misfits is lines 61 to 211, which is 151 rows, and 60 rows are placed. If I capped messages in the order they are discovered, the kept hundred could skip or reorder lines. What I want is the first hundred by line, running from line 61 through line 160, with 51 counted as more. So the plan has to settle placement first and then keep the lowest lines, not just stop appending after a hundred.

For the plain CSV path the edge cases are the boundary and the wording. Exactly 100 wrong rows must give 100 kept and a count of zero, and the listing then ends with the last real message instead of a summary. With 250 rows the count is 150. The duplicate-channel case checks that the first kept message is on line 3 and the hundredth on line 102, all pointing back to line 2. The message texts themselves, such as the "outside the HAM range 28.0000 - 29.7000 MHz" wording, must stay as they are.

On the command line, `csv-import` should still exit with code 1 and print exactly 100 lines containing ": line ". It should print the summary line, prefixed the same way, only when something was dropped. I still need to look at how the CLI prefixes each message, so that the summary is prefixed with ": " like the rest and the test can find it. The dialog probably needs to switch to the shared listing function too.

The tests should therefore pin down several things: the kept size of 100, the first and last kept texts, the dropped count, and the final listed line with and without a summary. For the CLI they should check the exit code, the count of ": line " occurrences, and whether the summary is present. For the CHIRP plan they should check that no fatal errors occur, the 60 placed rows, the first and last kept lines, the count of 51, and the total of 151.